Recorded samples should be written the same way the display shows readings, in the chosen number format. Each line should be the time stamp followed by the eight reading cells, separated by TABs. While the meter sends nothing, a sample should read eight "----" and should not repeat the last values.

Right now `Recorder::Tick` copies `session_.Cells()` into the sample and builds `sample.line` itself by appending a TAB and each cell after the stamp. It also carries `session_.Readings()` and a separate `current` flag that goes false from "No COM" until the next frame. So a silent stretch is shown by a flag beside stale readings, and `NoReadingCells` exists only to fill eight `kNoReading`. The cells also probably don't pass through `MakeReadingTexts` with the shown number format, so they can differ from what the display shows.

I'll let the readings carry the silence: a sample whose readings are empty while the meter is silent. Then both the cells and the line come from `MakeReadingTexts` with `session_.ShownNumberFormat()`. `SampleLine` replaces `NoReadingCells`, so the stamp-TAB-cells shape lives in one place and the `current` flag can go. For this to work, `MakeReadingTexts` has to cope with empty readings. The CO2 value therefore goes through `texts::ValueText` before `DecimalToDisplay`, which probably turns an absent value into the "----" mark. The logger's `LoggerCell` moves into the texts code so both users share it.

Tests should pin these cases:
- Empty readings give the stamp plus eight TAB-led "----".
- No record number and no trailing TAB.
- A non-default number format shows up in the cells.
- `sample.cells` agrees with the cells in `sample.line`.